When a game file has a NUL byte inside one of its texts, the load quietly keeps only the part before the NUL and drops the rest. No warning is given and the load does not say it was partial. This happens in the event, a player name, the site, the time control, or a comment. It usually means the file is damaged; a crash can leave a file's end filled with zeros. The user should learn of it. Such a load should report that the file was read in part. Its log should name the text, how many bytes were kept and how long the text was. It must not be listed among texts cut for being too long.

Today, a header text that reaches SetLoadedHeaderText is stored only up to its first NUL. The note it records uses the length before the NUL as the text's length, so kept equals length and no note is kept. The game loads and nothing tells the user that part of the text was never read. LastLoadCutTexts hands back the committed cut texts directly. That list cannot tell a length cut apart from a NUL cut, because no NUL cut is ever recorded.

The fix belongs in the loader and the comment and header plumbing. A cut note gets a flag marking it as a stop at a NUL. Its length becomes the full byte count of the text, and its kept count is what was stored. After a load, any such note turns the result into kLoadPartial. Only the notes without the flag go into the list that LastLoadCutTexts returns, so the two kinds stay apart. Where a place is set again, its notes of both kinds are dropped, but only a length note is looked up for merging twice-given comments. Name translation also has to leave a value holding a NUL untouched so the NUL still reaches the store. I need to make sure the log line is written per text in the form the test expects.

In this test file, the existing test for over-long texts builds its file makers as local lambdas. The new test needs the same makers, egf event, author, comment and move comment, vgf time control, wxf event, red name and move comment, htm site, pgn event and move comment, and xqn red name. Copying them would let the two tests drift apart. So I move the Maker alias and all the makers to file scope, above both tests, without changing them. The long-text test then uses them as before.

The new test goes through readers that otherwise keep texts whole, and places the NUL at different points. It covers a NUL in the middle ("Cup\0 2006"), one at the very start ("\0Beijing"), a text made only of NULs, trailing runs of NULs, and a single trailing NUL ("40/2h\0"). It also puts NULs in both header fields and move comments. The all-NUL cases matter because the stored text may come back null or empty. The test therefore treats a null pointer as an empty string before comparing it with the prefix before the first NUL.

For each row, the test checks that the load returns kLoadPartial and that the three moves are still there (gameLength 3). The stored text must be exactly the bytes before the first NUL, and LastLoadCutTexts must be empty. There must be exactly one log line: "Loading <path>: <what> holds a NUL byte after <kept> of its <size> bytes, the rest of it is not read" with CR LF. That pins both numbers and the place's name, and it shows that a NUL stop is never also reported as a length cut.

I leave mxq and the twice-given comment makers out of the new rows. The twice-given makers cut out two bytes between the halves, so the count of kept bytes would not match a plain prefix. Probably mxq needs its own look before I claim it behaves the same. The header is reset and the log is cleared before each row so results from one row cannot leak into the next.